Text in the legacy GBK encoding still moves through parts of the client as plain std::string: password digests, cache file names, member ids, reply datasets. Nothing keeps those bytes apart from UTF-8 or other ordinary strings, so encoding mix-ups only show up at runtime, as garbled names or wrong digests. The wanted outcome is for these APIs to use the project's existing GbkString type throughout, so that such mistakes fail at compile time. Every login, remembered-password and ini-file behaviour must stay byte-for-byte the same, and the login dialog tests must build against the new signatures and still pass.

Today `PasswordDigest::md5Hex` takes and returns a std::string, and the test fixture `kGuestDigest` is a std::string too. So the login dialog tests pass it straight to `QByteArray::fromStdString`, join it to "passwd=" with plain `+`, compare it to `Editpasswd->text().toStdString()`, and build a QByteArray from its `c_str()`. Once the digest API and the constant become GbkString, none of that compiles, and letting it compile through an implicit conversion would undo the point of the type. So I use an explicit `.bytes()` wherever a test needs raw bytes for Qt. Where it hashes a truncated remembered digest, I wrap the input in `GbkString(...)` before passing it to `md5Hex`.

The ini-file check for the Chinese account goes the other way. There `account` is already a GbkString from `gbk::fromQString`, so the expected value is probably a GbkString built by concatenating literals with it. Rather than strip the expected side back down to bytes, I wrap the `fileBytes(iniPath()).toStdString()` side in GbkString. That way both sides of the QCOMPARE have the same type and the file content is judged as GBK text, which is what it is. The guest-digest ini check I rewrite with `QByteArray::fromStdString(kGuestDigest.bytes())` in place of `c_str()`, so it no longer relies on a NUL-terminated pointer. For a hex digest the two give the same result, but the explicit form is clearer.

The edge cases these tests guard must not move. A remembered digest goes out unchanged. A remembered digest edited down to 31 characters gets hashed again. A typed password is hashed to the guest digest. Forty typed characters go out unhashed via `toLatin1`. The remembered-password line is either the digest or empty, and a wrong password leaves the ini file holding the guest digest. Since only types change, every expected byte string should come out identical, so the tests check that the refactor kept behaviour and need no new rows.

The same pattern reaches beyond this file. The cache file name tests wrap their inputs for `UrlFileName` and `PageFileName` and call `.bytes()` on the results. The main window test compares `Member.UserId` against a GbkString. `ParseReplyDataset` now takes a GbkString. Anything else that calls these APIs still needs a look so it converts explicitly too.